Fetching the server configuration note leaks or risks leaking the collection handle and the memory returned by the entry read. The current code closes and frees them by hand on every early return, which is fragile and easy to miss when paths change. Cleanup should happen automatically on every exit path.

Today OpenConfigView takes a raw CollectionHandle and resets it on failure. FindConfigNoteId then calls CloseCollection by hand on two error returns, and FreeMemory too on the second: after FindByName fails and after ReadEntries fails. Any path that forgets one of these leaks the handle, and the ReadEntries buffer is a bare MemHandle checked with "if (buffer)". I want owning wrappers from the notes HandleOwners header instead, presumably Collection and ReturnedMemory. Collection would open through Open(dbHandle, viewNoteId) and release in its destructor. ReturnedMemory would hand out place() for the out-parameter.

The header only needs a forward declaration of Collection, since the private signature takes a pointer. The source includes the full header. Callers switch to collection.handle() for UpdateCollection, FindByName and ReadEntries. All the manual close and free calls and the manual resets come out, along with the rest of the tail that frees the buffer. Tests should cover each exit: open failure, find error, read error and success. Each should show exactly one close or free and no double release.